The display window and the Log Manager dialog read the program-wide theme, settings file and data mine through globals. That makes it hard to build a window against a particular theme and settings, which the tests need in particular. It also means a display window that is destroyed without being closed first can leave a theme holding on to a window that no longer exists. I want both windows to be handed the program objects they work with. I also want a theme that outlives its display window to be left drawing to nothing, instead of to a dangling window.

Today `TDisplay` reads the globals `Theme`, `SettingsFile` and `DataMine` directly. It does this in its constructor, in `ApplyDisplaySettings`, in the dimmer and fader code, in geometry saving, in mouse handling and in state changes. The two `ReadSetting` helpers in the anonymous namespace fall back to the setting's `defaultValue` when `SettingsFile` is null. `TLogManager` does the same thing with `DataMine` and `SettingsFile`. The settings dialog already takes an aggregate of `{Theme, SettingsFile, DataMine}`, so the program already has a type that bundles these three: `TProgramObjects`. Using that same type is the obvious route. The other option is a constructor with three separate pointer parameters, and it would only duplicate what the aggregate already expresses.

My plan is for `TDisplay` to take a `const TProgramObjects&` and keep a copy in `objects_`. The struct is only pointers, so a copy is cheap, and it avoids lifetime questions about the caller's instance. Every read of the globals becomes a read of `objects_.theme`, `objects_.settings` or `objects_.dataMine`. The null checks stay exactly where they are now, so a display built with no theme, no settings or no data mine behaves as it does today when a global is unset. I will keep `ReadSetting` as a free helper and give it the settings pointer as its first argument. It is used in member functions and in the constructor alike, so it does not need to become a member. In `FlushGeometry` I will bind the pointer to a local so it is checked once before the two writes.

The lifetime issue needs care. At present only `closeEvent` removes the window from the theme's composition through `RemoveCanvas`. A display that is simply destroyed, as in every test and possibly during shutdown, never does this. The theme may also still hold the window as its `DisplayTarget`. The destructor should therefore remove the canvas, and it should clear the display target only if the target is this window, because another display could have taken over. The theme then carries on with nothing to draw to and nowhere to apply its settings. Calling `RemoveCanvas` after `closeEvent` has already called it should be harmless, but I still need to check that it copes with a canvas it no longer holds.

`TLogManager` gets the same treatment. It takes the objects plus its parent and keeps its own `objects_` copy. `FormCreate`, adapter selection, the data-format write and the enable-logging toggle then use those pointers instead of the globals. `TDisplayCommands` needs a way to get at the display's objects, so the display should expose an `Objects()` accessor. Designer opening, theme creation, export, theme selection, the settings dialog and the Log Manager can then all be fed from that accessor. The settings dialog can take the display's objects directly instead of building its own aggregate. Whoever creates the main display must now pass the real program objects, and I still need to find every place that constructs a `TDisplay` or `TLogManager`.

In `CreateNewTheme`, the explicit call to `RefreshThemeMenu` after creating a theme is probably unnecessary, assuming the theme menu already tracks the library on its own. I should confirm that before dropping the call.

For tests, the display fixture needs a helper that builds the objects from its own settings file, with an optional theme defaulting to null. Every existing `TDisplay display;` then becomes a construction with those objects, and the current expectations about the menu, sizes, the tray icon and dimming should hold unchanged. The new behaviour worth pinning down is this: when a display is built against a theme and then destroyed without being closed, the theme no longer lists that window as a canvas. Its display target should also be null if the display target was that window, and it should be unchanged if it was some other window.